The program's log records the data folder's full path when it starts, and other messages can contain home-folder paths too. Those paths include the login name, which may be a child's name. The log should never contain the home folder's path. The startup line should still say which kind of data location is in use.

Right now startLog installs MessageLog at the current data location and then writes an info line with the application name, the version, "started; data in" and DataLocation::current().root(). For an installed setup that root is probably under the home folder, so the login ends up in the file. Any later warning that names a media path under home leaks it the same way. MessageLog already has hide for masking names, so I register QDir::homePath() right after install. I skip it when the home path is one character or shorter, because hiding "/" would mask every slash. The startup line now names the location kind through a small table indexed by DataLocation::kind(): portable, installed, or installed with a school data folder. The root path is no longer printed. I still need to check that the table order matches the enum.

Startup needs startLog to be callable from a test. The test sets HOME to a fake login and then calls startLog; Startup::nameApplication is called once in initTestCase. It then emits a warning with a path under home and checks that the log lies in the portable data folder, that the console sees "***" in place of the home path, that the file reads "info: Quelvanto" and "started, portable", and that the fake login never appears in the file.